When a partition editor moves or copies a FAT volume, the recovery engine finds both copies but cannot tell that they are the same volume. The FAT searcher reports each found volume only by where it lies and whether it came from a boot sector. The cross-volume resolver therefore cannot decide which copy overwrote which, or which copy's files really own shared sectors. FAT volumes should also report their volume serial and cluster size, as the NTFS and exFAT searchers now do. Nested-volume handling should match the other file systems.

Today `ReportVolumes` hands `m_pFoundVolumes->Add` five things for each volume: the searcher type, start, sector count, record start and a boot-sector flag. The flag is `kBootFlags` without `kFlagFat32Backup`. Nothing identifies the volume itself. The resolver's new cases need that identity: a volume moved forward, or moved back so that the copy written last took the earlier one's boot sector. Two copies from a partition editor carry the same serial and the same cluster size, and those two fields are what let the resolver pair them. NTFS already has the serial on its candidate through `GetSerialNumber()`. For FAT the searched partition info does not expose one, so I have to read it from the disk.

I add a small helper in the anonymous namespace. It reads the one sector at the volume start through `devicesector::ReadOne` and wraps it in `CTempFATDBR`, which takes the bytes and the sector size, then asks for `GetVolumeSerial()`. If the read returns nothing, the helper returns 0, which I treat as "no serial known". I call it only when the volume was found from a primary boot sector and `m_pDevice` is set. A volume known only from its FAT32 backup, or found some other way, would give me whatever now sits at its start. In the moved-back case that is a different volume's boot sector, so its serial would wrongly pair the two. Reporting 0 there is correct. Cluster bytes come straight from `m_u32SectorsPerCluster * m_u32SectorSize`. Both are 32-bit and realistic values stay far from overflow.

The other part is `NestedIn`. It currently walks the sorted `sound` list with `upper_bound`. It takes the first nested volume starting at or after the data start `m_s64StartSector` and below the volume end. It then jumps to the first one starting at or after the previous one's end. Any nested volume that overlaps an earlier one is silently skipped, not merged. With two overlapping copies of a moved volume, that drops sectors the second copy owns. NTFS has its own loop with a subtly different rule: strictly inside, owners only, collected into a span set. I am moving both onto one shared `crossvolume::NestedIn`. Each FAT entry is fed as an owning `FoundSpan`, with bounds `m_s64StartSector` and the volume end. The old lower bound was inclusive at the data start, and NTFS passes `outer.s64Start + 1` to keep its strict rule, so each caller keeps its own inclusive lower bound. The result is a merged `CSpanSet`, and I convert its spans back into `NestedVolume` pairs. Overlapping nested volumes therefore come back as one merged span rather than a lost one. I still need to check that callers of `NestedIn` do not depend on getting one entry per volume.

Alongside this, the NTFS and exFAT searchers fill the same two new fields. exFAT reads its serial through `CExFatDBR` under the same boot-flag rule. The found-volume record and the resolver need the new fields too. The resolver is where the copy logic lives.

Tests should pin down several things. The moved-forward and moved-back cases in the found-volumes tests, with matching serial and cluster size, must resolve which copy overwrote which, including the case where only the backup boot sector identifies the older copy. A damaged file size past its runs should not widen the view. For FAT itself, a volume from a primary boot sector should report the serial from its sector and the right cluster bytes. A backup-only volume should report serial 0. Overlapping nested volumes should come back merged rather than dropped.